A single TSNMPRec is meant to be reused for request after request, but nothing pins down that it shows only what the latest Decode produced. After a large response and then a small one, bindings from the earlier message must not still be reachable through VarBindCount, VarBind, or FindValue. A binding added afterwards must land right after the current ones. A Decode that fails must leave no bindings behind. Pollers that keep one record per session depend on this, because stale counter values would be reported as fresh.

Decode fills the record's bindings from a response, and AddVarBind appends to them. When the same object is reused, the earlier bindings have to disappear completely. This holds whether the record keeps its storage for speed or rebuilds it each time. If storage is reused, the likely risk is that entries past the new count stay visible. FindValue might scan the whole container, or VarBind might index past the live count. A failed Decode needs the same care, because it may return early before the old bindings are reset.

I want a test that pins the contract from the outside rather than one that depends on how storage is managed. It first decodes twenty interface counter bindings and checks the last value, then decodes UpTimeResponse. After that there must be exactly one binding holding SysUpTime and "123456". VarBind(1) must throw std::out_of_range, and FindValue for one of the earlier counter OIDs must return empty. Next, AddVarBind with a Null type and an empty value must become index 1 with its OID, empty value and BerTag::Null intact. Finally, Decode on a lone empty INTEGER ("02 00") is not a valid message, so it must return false, leave the count at zero, and make FindValue(SysUpTime) return empty.

Alongside this I am tidying the BER helper header. It forward-declares the inline walkItem and itemNumber and puts their comments on those forward declarations. I will drop the forward declarations, move walkItem's comment onto its inline definition, and declare itemText, appendItemText and textItemNumber just before itemNumber. That way the declarations sit next to the code that uses them.